Screens are meant to see each key press before their controls do, so that a focused document area or list cannot swallow Escape. Today the screen's key handling can run more than once for a single press, because Qt passes an unused key up through the focused widget's parents. Each press should reach the owning screen exactly once, and never after the program has ended.

Today `installKeyWatcher` puts a `KeyWatcher` event filter on `qApp`. It maps any widget that gets a `KeyPress` to its screen through `Screen::owning` and calls the virtual `keyDown(key, modifiers)`. The trouble is that an application-wide filter runs every time Qt sends the event, and when a control ignores a key, Qt sends it on to each parent in turn. So the filter sees one press several times and the screen's key rule can fire again for each parent. I want a single point that runs once per press. `Application::notify` is that point: it gets the first receiver, and the parent propagation happens inside `QApplication::notify`.

So the header loses `installKeyWatcher` and gains `deliverKeyPress(receiver, press)`. It returns false when the program has ended or the receiver is not a widget. Otherwise it returns what the owning screen's `keyDown` returns. `Screen::keyDown` becomes non-virtual and takes only the key. The `Application` constructor no longer installs the watcher. `ResetPointer` and `shortOnMemoryText` also leave this header, and with them the forward `Screen` declaration. I still need to check where their callers end up. A test should pin down that one Escape press to a focused nested control reaches `keyDown` exactly once. It should also check that nothing is delivered after `EndProgram`, and that non-widget receivers pass through untouched.